In the export panel, the option to also write a thumbnail side file stays disabled even after a frame search has turned up thumbnail candidates. Users can't choose it when a thumbnail actually exists. The switch should become available as soon as the search finds frames.

Right now ExportView refreshes on planChanged, sourceChanged and exportErrorChanged, but nothing tells it when the editor's thumbnail candidates change. The "also thumbnail" switch is probably set up from a flag that never moves after construction, so it stays off after the search fills thumbCandidates(). I'll connect EditorModel::thumbCandidatesChanged to a small lambda that calls setThumbnailCandidatesAvailable with whether thumbCandidates() is non-empty. I'll also seed thumbnailsAvailable_ from the current candidates before the initial refresh calls, because the panel can be built after a search has already run. Polling in refreshSettings would hide the dependency, and the signal says what actually changed. I still need to check that setThumbnailCandidatesAvailable re-enables the switch and that the enabled state agrees with the other rules that govern it.

The test uses a settings sandbox, a fake export host, and a real ExportView on the rig. It pins the behaviour down by checking that parts().alsoThumbnail is disabled before search() and enabled after it. The test file needs the export and inspector headers for these pieces.